Existing databases have no brigade work orders, and workers have no tariff rate, so upgraded installations cannot use this journal feature. The database upgrade should install brigade orders and the worker tariff rate on an existing database. The upgrade report should mention them the first time they appear, so administrators can see what the upgrade brought in.

UpgradeDatabase runs a fixed series of SQL resource scripts under LongStatements. The series includes month close, calendar, roles and accruals. For each script, the report's added list gets a line only when a before-count shows the thing was missing. For roles, it counts group roles via setup::Sql().groupRoles and reports when there were fewer than 4. Nothing in the series creates the brigade objects, so an older database never gets them. I'll add a BrigadeScript resource accessor alongside the others and run it from UpgradeDatabase. Before running it I'll check journal::BrigadeSql().installed, which is why core/journal/Brigade.h has to be included. That keeps the "is it there" query with the brigade code rather than copying SQL into the upgrade. The script grants rights to the group roles, so it has to run after roles.sql. The comment will say so, so nobody reorders it.

brigade.sql has to be idempotent, like its neighbours, because it runs on every upgrade. The report line should appear only when the installed check returned zero beforehand. The Definitions comparison that follows will still pick up any changed definitions. The installed query, and the script itself, still need to be written and registered in the resource file. Tests should cover two things. Upgrading an old database once creates the objects and reports the brigade line. A second upgrade reports nothing new.